The code that reads an application's accessible tree over AT-SPI lives privately inside the settings accessibility bus test, so no other test can hear what a screen reader hears. The new tray end-to-end test needs exactly that: after opening "Show Why…" from the tray menu, it has to read the "Then:" and "Now:" blocks the way a screen reader reads them. The reader should be shareable across tests. Callers should not have to look up the accessibility bus address themselves. The existing settings accessibility test must keep behaving exactly as it does today.

Today the settings accessibility test file defines, in its anonymous namespace, everything it needs to read AT-SPI. There is the `labelledBy` constant (relation type 2), the `Node` pair of bus name and object path, and the `Heard` record holding role, name and the names of labelling nodes. There is also the `AtspiTree` class. `AtspiTree` takes a bus address, opens a named connection "atspi-reader", and drops it in its destructor. `application` asks the registry root for its children and walks breadth-first the first one whose name matches, stopping at 2000 nodes, with each call blocking for up to 2000 ms. The bus address does not come from the class. The `--read-atspi` branch of `main` fetches it by calling `GetAddress` on `org.a11y.Bus` over the session bus and passes it in.

The need comes from the tray end-to-end test. It wants to find the "Show Why…" window in the running instance and read the text labelled "Then:" or "Now:". That is the same walk, the same relation lookup and the same `Heard` shape. Copying roughly seventy lines of D-Bus plumbing into a second test would let the two drift apart. So I'm moving the class, `Heard`, `Node` and the constant into a shared header under tests/support, next to `WidgetTest.h`, and including it from both places.

While moving it, I'm changing the constructor so it no longer takes an address. Every caller would otherwise repeat the same `org.a11y.Bus` `GetAddress` call, and the tray test calls the reader inside a `waitUntil` poll where a one-liner matters. So the default constructor asks the session bus for the accessibility bus address itself and connects there. The `--read-atspi` branch then shrinks to constructing `AtspiTree()` and serialising what `application` returns. The JSON it writes stays the same: role, name and the label array per node. I'd rather keep the address lookup inside the class than add a free helper, because a helper would add another name to the shared header for no gain.

The settings test reads its own tree through a subprocess in `--read-atspi` mode, probably because a blocking read of your own accessible objects from the process that serves them would stall. I'm leaving that arrangement untouched. The tray test reads a separate instance process, so it can construct the reader in-process directly.

There are edge cases to check. Because the connection name "atspi-reader" is fixed, a reader built and destroyed on every poll iteration reconnects each time. That is fine as long as two readers never live at once in one process, and the destructor's disconnect guarantees that for sequential use. If the accessibility bus is not running, the address comes back empty. The connection then fails, every call returns an empty variant, `nodes` yields nothing, and `application` returns an empty list rather than crashing. The tray test's polling loop just keeps waiting. The 2000-node cap and 2000 ms timeouts move across unchanged. The tray test also needs `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` set so the instance actually registers with the registry. The includes in the settings test may now carry unused D-Bus headers, and those still need a look.

For testing, the existing `PopUpsAreLabelledRowsAndTilesSpeak` test must pass unchanged. That shows the move kept the walk, the labelled-by resolution and the subprocess output identical. The tray end-to-end test then exercises the shared header from a second caller with the self-resolved address. It should pin down that the "Why why.md Opened There" window's blocks are heard with the labels "Then:" and "Now:".